Every feature line of a usage report looks its description up in the feature table, and on large reports that lookup is costly: the table's index is scattered in memory and has usually been pushed out of cache by the time it is read. A site sends the same features in the same order cycle after cycle, so most of that work repeats. I want repeated reports described faster. The result must still be exactly what the table gives, including the text, the plain flag and whether the code is listed, when features move, vanish or the table is replaced.

Today ReadFeatureUsage calls features.DescriptionOf for each line, which hashes the code and probes slots_ somewhere in the table. For a code the table lacks, it keeps "Feature: " plus the code in the report's TextStore and returns a view of that. I plan to remember, for each place in the report, the code and the description it got last time. The next report then reads those places in order and only compares the code. FeatureDescription gains a listed flag so the remembering side can tell the table's own text from text kept in the store.

Only listed descriptions can be remembered, because an unlisted text lives in a TextStore that is cleared between reports. I cannot key the memory on the table's address either, because a new table can be built at the same address, so each table gets a serial number that is never reused. Codes are copied into a fixed buffer rather than held as views, and a code longer than kCodeBytes is simply looked up each time. The place passed in is FeatureCount, so it starts at 1, and the memory has to grow when a report has more features than before.

The test has to pin down that the memo and the table agree on text, plain and listed across several changes: the same report twice, features moved or repeated, a missing code at a place that was listed, a shorter report, a longer one, and a code past the length limit. Before each report I clear the store and keep a filler of a different length, so a stale view of the previous report's text would show up as a wrong string. Finally, I destroy the table and build another in the same storage with placement new, and check that its own descriptions come back.